Saving a bookmark draft always commits the store straight away. Callers that add bookmarks as part of a larger step, such as taking in the Dropslip inbox, need to write drafts into the context and save everything together once. That way a failed save neither drops queued entries nor leaves half-added bookmarks behind.

Today `save` does two things. It writes the draft into the `ModelContext`, either by updating the existing bookmark's url, title, note, tags and update time or by inserting a new one with a fresh id. Then it calls `context.save()` and ignores the result, though when the address failed to parse it returns early and nothing is saved. A caller that wants to batch several writes, or to check whether the save worked before removing an inbox file, cannot do that, because the save is tied to the write.

I'll split the function. Everything up to and including the insert becomes `write`, which returns the written bookmark or nothing. `save` becomes `write` followed by a save, and the save only runs when something was written, so a bad address still triggers none. The existing signature and default argument of `save` stay the same for current callers. The header comments need to say that `write` does not save. The inbox drain can then switch to `write` and its own save. Tests should check that `write` leaves objects unpersisted and that `save` still persists them.